Several test files each carry their own copy of the same tmpfile-based routine: write a structure to a temporary FILE and read the bytes back into a string. The copies should go in favour of one shared test helper, so the logic is kept in one place and fixes reach every test.

Today `written` opens a tmpfile and calls `gap_sequence_map_write` on it. It then flushes, sizes a string from `ftell`, rewinds and freads the bytes back. On a short read it clears the string, and it closes the file. `table_bytes` in the graph tests does the same thing around `read_table_write`. The only difference between the two is the single write call, so the natural shape is a helper that takes a callable receiving the FILE* and returns the bytes. I'll include the shared piece-files header and have `written` become a one-line lambda wrapper around `gap_sequence_map_write`.

The helper has to keep the current behaviour. That means an empty result when nothing is written, and a cleared string on a short read, so byte-comparison tests don't change meaning. `tmpfile` returning null isn't handled today either. The existing round-trip tests that compare `written` output already cover this, so they should pass unchanged. `file_of`, going the other way, stays as it is.